Tests run as root, so file-permission checks never apply to them: a test cannot see how the program behaves when the user running it lacks access to a file or directory. We need a way for a test to make its file accesses, on the calling thread only, as an ordinary user with a given uid, gid and supplementary groups. The rest of the process should stay root, and the test should be able to skip when the switch fails.

The capabilities support currently only offers WithoutCapabilities, which clears the effective capability set and puts it back afterwards. That is not enough for ownership and group checks, because files are still created and checked as uid 0. Linux keeps the file-system uid and gid and the supplementary group list per thread at the kernel level. The C library wrappers for setgroups, setfsuid and the like broadcast the change to every thread, so I make the raw system calls through syscall(). I add an RAII class, AsUser, with the copy operations deleted. Its constructor saves the current groups with a two-step getgroups call (first the count, then the list) and installs the requested groups. It then sets fsgid before fsuid, because once fsuid is no longer 0 the kernel drops the file-system capabilities and the gid could no longer be changed. Whether the switch worked is hard to read from return values, since setfsuid returns the previous id. So I query the current id by passing -1, which is invalid and changes nothing, and compare the result with the ids I asked for.

taken_ records the result so a test can skip. Any early failure (getgroups or setgroups) returns with it still false. The destructor restores fsuid first, which gives the capabilities back, then fsgid, then the saved groups. A test should check that a file created under AsUser is owned by the given uid and gid, and that root access comes back once the object goes away.